In a YAML document, a mapping key written as an alias of a scalar (for example `*a : 2`, where `&a x` appears earlier) is not found by `locate` or by `in` on the document. Both should treat such a key as the scalar it stands for, the same way converting the mapping already reads it. Otherwise path lookups and membership tests disagree with the converted value.

Today `document_locate` hands the whole path to `resolve_path` on the first document. `document_contains` calls `has_key_text` with only the root node. Both match keys by their raw text. An alias key has no text of its own, so it never matches, and the path built from the user's text would name the wrong pair anyway. Alias keys name their pair by the alias's name, and their rank counts among aliases. So `locate` can't just keep the user's segment. Each key step has to find the last pair that reads as the text and become that pair's own step. I'll walk the path myself. For each segment I call `text_step` against an `AnchorTable` for document 0, then `step_path` to descend. I keep the rewritten segments in `path` for `make_node`. `has_key_text` now takes the anchor table too.

Edge cases: an empty document list still returns None. An alias of a collection, or an anchor's own name used as text, must not match. An empty alias key (`? &e`) should read as the empty text. Tests should pin `locate("x")` landing on the later `*a` pair. They should also check that `"x" in doc` is true when only an alias key reads as `x`, and do both for small scanned mappings and for large ones that answer from their key index.